The unit editing view needs to do three things it does not do now.

First, fitting the whole unit in the window can round the zoom up by a hair. The page then overflows and scroll bars appear at the very zoom meant to avoid them.

Second, double-clicking a selected text block with the mouse does nothing. It should open the block for editing.

Third, the rulers and the coordinates readout need to know where the pointer is over the unit and when it leaves. They also need to know when zoom, scrolling or the unit change what is drawn where, so they can follow the view.

Today `Zoom_Ratio` takes the smaller of the two fit factors, clamps it to between 0.05 and 4.0, and stores it as a ratio over 1000 using `std::lround`. Rounding to nearest can land up to half a thousandth above the true fit. At large units that is enough to push the surface a pixel or so past the viewport, which brings up scroll bars. Those bars shrink `viewport()`, and `Refresh` measures the fit against `viewport()->size()`. So the fit depends on whether bars happen to be showing at that moment. I will use `std::floor` so the ratio never exceeds the true fit. I will also measure against `maximumViewportSize()`, which is the room with no bars at all. That gives the same zoom whatever the previous scroll state was.

For the double click, the surface forwards press, move, release and the context menu to the view, but not `mouseDoubleClickEvent`. `Double_Click(omx)` already exists to open a text block, so what is missing is only the route to it. I will forward the event to a new `Mouse_Double` handler. Qt delivers a double-click event in place of the second press, and a release still follows it. The handler must therefore stay apart from the press/drag state. It ignores anything but the left button, does nothing outside the phases where blocks are edited, and bails out if `press_.down` is set. It finds the block under the cell with `Obj_Find`. It acts only when that block is already selected, so a fast pair of clicks on an unselected block behaves as an ordinary pick. Mouse_Release still runs after the double click; I need to check that with `press_.down` false it only resets state and ends the interaction.

For the rulers, the view will emit `pointerMoved` with the position mapped from the surface into viewport pixels, which is the same space `Unit_To_View` uses. It will emit this at the top of `Mouse_Move`, before the editing-phase early return, so coordinates update in every phase. The surface's `leaveEvent` will emit `pointerLeft`. `viewMoved` has to cover every way the mapping can change. The scroll bars' `valueChanged` covers scrolling. `Refresh` emits it after resizing the surface, which covers zoom and unit changes. The scroll area also re-centres a smaller surface by moving it without touching the scroll bars, so the surface's `moveEvent` emits it as well. Duplicate emissions are harmless; listeners just recompute.

The header needs the three new signals and the `Mouse_Double` declaration. The existing nav test's `Add_Photo` helper moves into the shared fixtures with a size parameter, so a new mouse test can place photos of known size.

The tests should pin down several things. Fit-to-window should leave no scroll bars. A click on a block should select it. A shift-click should add a second block, and a click on empty space should clear the selection. There should be a pause longer than the double-click interval between clicks that are not meant as a double click. A double click on a selected text block should open it. A pointer move should give ruler coordinates within a screen pixel of the expected millimetres.